When the comparison's pixel inspector is on, the value readout beside the pointer only shows over a pane's picture. It never appears in the wipe view, even though that view is where the two videos are compared at the same spot. Hovering the wipe view with the inspector on should show the pixel values of both videos under the pointer. It should also let `1` zoom pixel for pixel around that point, as it does in the panes.

Today PixelReadout takes a PictureGestures and gets pointer positions from its pointerMoved and pointerLeft signals. It treats its parent widget as if the picture filled all of it. It reports positions to PlayerActions against the parent's full size, and it places itself within the parent's bounds. It also switches the widget's mouse tracking on and off with the inspector. The wipe view has no PictureGestures and handles its own mouse events. It keeps mouse tracking on for its own use (showNames, divider and picture drags), and its picture sits in pictureRect() rather than the whole widget.

So I'm dropping the gestures dependency and making pointTo public, so the owner feeds the readout positions. Pane code will need to connect its gestures itself, which still needs checking. Adding a wipe-specific subclass would be heavier than a small optional callable that gives the picture area and falls back to the parent's rect. A flag saying whether the readout may toggle mouse tracking keeps it from switching off the tracking the wipe view always needs. A point outside the area is treated as having left the picture. The position and size sent to setPointer become relative to the area's corner. The wipe view calls pointTo from mouseMoveEvent and clears it in a new leaveEvent. It reports through the first player's actions.

Tests should pin the wipe view's readout text at known points of frame 10, so the frame-10 setup moves into a shared helper.